JSON, XML and HTML escaping are each written out several times across the code: in the show tool, the menu table, the web bridge, the SVG writer and the list report. These copies have drifted apart. Some escape `\n`, `\r` and `\t` by name and others write `\u00XX`. Only the show tool escapes DEL, C1 codes and hidden format characters. One HTML escaper leaves apostrophes alone while the XML one does not. We want one shared set of escaping rules that every caller uses, so that the output stays consistent and fixes are made in one place.

Right now jsonString in this file decodes UTF-8 with zv_Utf8Sequence and falls back to a single byte when the sequence is invalid. It writes `"`, `\`, newline, carriage return and tab as short escapes. It writes every other code point below 0x20 as `\u%04x`, and the same for 0x7F, two-byte C1 codes in 0x80–0x9F, and anything zv_IsHiddenFormatCharacter accepts. That last set matters because the show tool's output goes straight to a terminal. The other JSON escapers (zv_JsonString in the web bridge and json in the menu table) work byte by byte and only deal with C0. So the show tool needs a stricter mode, and the others need the plain one. I'm moving all of this into a shared records/zv_Escaping.h. It will offer zv_JsonString with an escape-level argument, where zv_JsonEscapes::Invisible is the show-tool behaviour. I'll move the XML and HTML escapers there too. Copying the stricter rules into every file would just make the drift worse.

Here jsonString becomes a one-line call, and I keep its name so no caller has to change. The web header has to include the new header, because its callers used zv_JsonString from it. The menu table's json currently writes `\n` as `\u000a`, so after this it may switch to the short form. That is fine as JSON, but any test that compares exact bytes will need updating. Tests should check that the Invisible mode still escapes DEL, C1 codes, a soft hyphen and direction controls. They should also check that invalid bytes pass through untouched and that the default mode leaves those characters as they are.